When a new comment is autosaved, the worker sends out whatever parsed comment sorts first among those the page maps don't know yet. If an earlier add failed, or a comment was moved, or an unsaved reply sorts first, the wrong object is queued and published to other reviewers. The new comment or reply should go out under its own name. Copy-and-paste of a comment should also pick the source comment by name, not by index.

Today GetAutosaveTargerObject walks doc.objectsByName in name order and returns the first object whose name the page maps lack. That is only right when the new annotation sorts first among the unknown objects. After a failed add, the control holds comments no autosave took in. An unsaved reply also counts as an unknown object, because replies are parsed objects too. Either one can sort before the new annotation, and the create then queues the wrong thing. I'll change the lookup to take the page and the name the control reports for the new annotation, and return doc.Find(uniqueName) only when the maps know that name on neither the given page nor the object's own page. AutoSaveAnnot passes annot.GetName() when the annot is valid. It throws when the result is null or has a non-empty inReplyTo, so a reply can never go out as a top-level comment. For AutoSaveReply, the name is replyName. For a new reply given without one, it is the first reply, depth first, under the comment at annotIndex that the maps don't know. I'll cap the recursion depth.

Copying has the same weakness: the paste handler passes copy.annotIndex, and indices shift after removals or moves. I'll add a CopyComment overload keyed by sourceName and switch the Ctrl+V path to copy.name. The index overload stays, but only when its record and the control agree on the comment. The test should add a polygon, create unknown comments and an unsaved reply that sort before it, and run the create. It should then check that only the polygon is recorded at its index, and that after publishing, B sees a Polygon and not the earlier comment.